Pasting through an edit field's right-click 粘贴 entry, and getting a window active again after a popup or box closes, can only be driven from the grid-keys test today. The master-data and money-form tests now need to check that figures typed or pasted into their fields keep the number rules. These steps should be shared test helpers, not copied into each test.

Today the grid-keys test has its own backTo, which settles events, reactivates the window and waits until it is active. It also has its own pasteFromMenu, which right-clicks the editor's centre, sends a QContextMenuEvent, finds the QMenu action whose text starts with 粘贴, checks that it is enabled, and clicks it. The new amount-field and figure tests in other files need the same steps, and the money-form test calls testkit::backTo after a refusal box. The offscreen platform does not reactivate a window once a popup or box is gone, so each test would otherwise copy that dance. I am moving both helpers into testkit, next to settle, which backTo already calls. I am not rewriting them into something different.

pasteFromMenu takes any QLineEdit, not only a grid editor. It captures edit->window() before clicking, because the menu is what is active at that moment. It checks that no popup is left and then hands back to that window. The testkit file needs QContextMenuEvent. The grid-keys test drops its local copies and the includes they pulled in, and imports both helpers with using declarations. The menu text still starts with 粘贴, which probably relies on the Chinese translation being loaded for these tests. That needs a look in any new test that calls the helper.